The objdump agreement test carries its own private code for finding an i686 objdump tool and for listing the installed i686 MinGW DLLs. Other tests, such as the save tests, now need the same files too. Copies of this lookup would drift apart, for example over which directories get searched. The test should keep its current behaviour, including skipping when the tool or the DLLs are missing, and get both from one shared place.

Today this test defines `objdumpTool()` and `mingwDlls()` in its own anonymous namespace. The first tries `i686-w64-mingw32-objdump`, then plain `objdump`, via `command -v`. The second scans `/usr/lib/gcc/i686-w64-mingw32/12-win32` and `/usr/i686-w64-mingw32/lib` for `.dll` files. It ignores errors, so a missing directory just adds nothing. The save tests now want to check enlarged copies of real PE files, which means they need the same DLL list. Copying these helpers again would leave two places to update when a toolchain path changes.

I am moving both into a shared test-support header, `support/mingw_files.h`, as `i686Objdump()` and `i686MingwDlls()`. Both names carry the architecture, so they read clearly at other call sites. The test then calls those, drops its `<filesystem>` include, and keeps the local `run` helper because the comparison loop still uses it. The moved code must behave exactly as before: an empty string when no tool is found, an empty list when no DLLs exist, and the same `GTEST_SKIP` path. The other users' own includes still need a check. There is no new behaviour to test here beyond the test still passing or skipping as before.